When a history request fails, the events list can still show a day row for that day, placed under the error, as if the day had no events. That row is wrong and misleading. Day rows that count no events should go after such a failure. Day rows with real events and archive status rows should stay.

A failed history can leave a day row behind, because an archive's end arrives ahead of the body that the server then refuses. Today nothing in EventsModel removes it, so the row stays with a zero count under the error. I want a way to drop just those rows. A day row is kind 1. If it has a nonzero idevent it is an archive's status (a file not found) and must stay. If meter.count gives a nonzero count for its date it counts real events and must stay too. I don't use clear(), because that would throw away good rows along with the bad ones.

I walk the rows from the end upward under the mutex, so each removal only moves rows I have already passed. The tricky part is daySerials. A day row's serial is prepended minus its row. When a row is removed, every row below it moves up by one, so any serial smaller than the removed one has to grow by one. The removed row's own entry has to be erased.

On the HistoryModel side, the historyError connection should call flushPending first, so pending events are counted before the check. A test should cover three things. After a failed history, a zero-count day row is gone. Counted day rows and status rows remain. A later prepend for an existing day still finds the right row.